The test and benchmark scene helpers don't follow the project's naming convention. Struct types should carry a T prefix, as TMass does, and constants should carry a k prefix. Tests that use those types have to follow suit, so the code reads consistently and the helpers match the rest of the codebase.

The shared scenes header defines plain struct names, Ring and Pile, and plain constant names such as settlingTicks, pileSpacing and pileSettlingTicks. The engine's own types use a T prefix, as TMass does. Since the header is being renamed to TRing, TPile, kSettlingTicks and friends, every user has to move with it. In this snapshot test file that means the local Busy fixture struct, which holds a scenes::Ring, and the test body that constructs a Busy. I rename the fixture to TBusy so a local struct doesn't stand out against the convention. Its member type becomes scenes::TRing.

It is a pure rename. MakeRing, MakeBlock and the ticking are left alone, and so is the behaviour. RestoreReplaysTheSameBitsEveryTime should pass unchanged. The real check is that everything compiles, since any missed use of the old names fails to build. I'll grep the rest of the tests and benchmarks for leftover Ring, Pile or old constant names.